The hidden message window type and its handler type live in the tray-services header. Code that only needs a message window has to pull in the whole tray layer. Handle and Message are also low-level types that sit under toolkit. These should be split so that lower layers stop depending on tray code.

Today the tray-services header declares TMessageWindow, an abstract hidden window that exposes Handle() and is destroyed with its object, along with the TMessageHandler alias. It includes Handle and Message from toolkit. At least one toolkit-side header includes the tray-services header just to get the message-window types. That dependency runs the wrong way: a toolkit piece leans on the tray layer. I could forward-declare those types in the toolkit header instead. But the handler alias is a std::function over TMessage&, so a forward declaration covers only half of it, and the types really belong below the tray layer anyway.

So TMessageWindow and TMessageHandler move into a toolkit MessageWindow header. Handle and Message move down to a base directory, since the Windows handle glue, Icon, WindowHook and the component headers all use them. Every includer of the old toolkit/Handle.h and toolkit/Message.h paths needs updating. I still need to check the whole project for stragglers. The tray header then includes the new MessageWindow header, so its existing users keep compiling. The build is the real test. A header that includes only MessageWindow should compile on its own without any tray headers.